Text on help and message cards is decoded to code points for wrapping and then encoded back to UTF-8. A character past U+FFFF, such as an emoji in a file name, comes out as garbled bytes. Such characters should survive wrapping whole.

The card painter's Encode turns a u32string back into UTF-8, but it only writes sequences of one, two or three bytes. For any code point of U+10000 or above it takes the three-byte branch. It writes 0xE0 | c >> 12, which spills past the lead byte's bits and corrupts the output. Decoding probably already handles four-byte sequences, so the round trip through wrapping is what breaks. ReplayBanner has its own three-byte copy of the same bit-twiddling for half-width katakana.

Rather than patch Encode in place and leave the copies to drift, I'll add one EncodeUtf8 for a single code point next to DecodeUtf8. It covers U+0000 to U+10FFFF with a lead-byte table indexed by sequence length. Encode and ReplayBanner will both call it. The test should wrap "aa 😀/b" at a wide limit and expect the line back byte for byte, emoji intact. The existing narrow-width cases still check that breaking after '/' and '\' is unchanged.